Edits to a loaded part can't be undone. When the channel pages or the song page's header fields change a byte, nothing keeps the old value, so there is no way to step an edit back or forward again.

The fast write-back after each edit is also unreliable about its own scope. It quietly falls back to comparing the whole part when the image was written some other way or when its list of changed places got too long. As a result, its cost follows the part's size rather than the edit's size.

Every byte that editing changes, in the edit buffers or in the image, should be recorded with its old and new value, so that undo and redo can restore both states exactly. The per-edit write-back should always look only at what the edit touched.

Right now the edit paths change a byte in `ChannelBuffers::edit` and then call `MarkEdited`, while the whole displays call `ForgetEditMarks`. Header-field writes into the image bump `EditingState::imageWrites`. `WriteBackEdits` trusts `marked` only when `marksComplete` is still true and `imageWritesSeen` matches the counter; otherwise it runs the full `WriteBack`. The list also has a `kMarkLimit` beyond which it is thinned out or given up. None of this keeps the byte's previous value, so undo has nothing to work from, and the trust in the marks depends on every caller remembering to mark.

My plan is to route every change of a stream byte or an image byte through one small set of write-path functions. Each one marks the place and, when a recording is open, appends a `ByteChange` with its before and after values. Marks are then complete by construction. An image byte change marks the stream places under it, so `marksComplete`, `imageWritesSeen` and `imageWrites` can all go. I'm also dropping the `takenOver` counters; whatever display reads them still needs a look. Giving up the list is no longer allowed, so I keep `markedDistinct` to decide when to thin `marked` out.

The record sits on `EditingState` with an `open` count so recordings can nest; it is empty when none is open. `WriteBack` keeps plain byte copies. Only when recording, it snapshots the image under the streams first, then records what differs afterwards. Streams that share a byte produce duplicate stores with the same old and new values, so I sort and deduplicate before recording.

Tests should show two things. First, `WriteBackEdits` leaves the same image and buffers as `WriteBack` on parts with overlapping streams, clashing edits and header writes over stream bytes, including a header copy placed inside the streams. Second, the record matches a before/after comparison, and undoing then redoing it restores both snapshots. A byte changed around the write path must still be ignored by `WriteBackEdits`.